Two event filters look up the X input extension's major opcode with the same few lines, each copied by hand. Both should get it from one shared place, with one rule: 0 where the server lacks the extension. Separately, the code that gathers other programs' on-screen windows has names saying those windows lie "above" ours. The list also holds windows beneath the lowest of our frames, and each entry records which. The names should say what the list actually holds, so the next reader is not misled. Nothing should behave differently.

Right now the input extension's opcode is found in two places, both event filters. Each calls xcb_get_extension_data with xcb_input_id and checks that the reply exists and is present. If so, it stores major_opcode in inputOpcode_. The copies are the same today, but nothing keeps them that way. This file already holds small X helpers that other code declares in the shared header, such as sameClient and managerSupports. So the natural home for this lookup is a sibling function here. It returns the opcode, or 0 when the server has no such extension.

Returning 0 is fine as a "none" value, since extension major opcodes come after the core request codes and are never 0. There is one difference for callers. They used to leave inputOpcode_ untouched when the extension was missing, and now they will always assign it. That matches the old behaviour only if inputOpcode_ starts out as 0 in both classes. I still need to check both member declarations. I also need to confirm that whatever compares event opcodes against inputOpcode_ treats 0 as "no input events". This file will need the xinput header for xcb_input_id. The header declaration gets a comment saying what the number is for and what 0 means. The callers probably already include xinput for their event handling, so they need nothing new there.

I could have put the helper in one filter class and reached it from the other, or turned it into a macro. But the two classes share nothing except this file's helpers. A free function next to sameClient fits the way the code is already laid out. xcb_get_extension_data caches its answer per connection, so calling it through a function costs nothing extra.

The second part is naming. The shownAbove function, its Overhead struct, and the local above vector describe every window another program shows on the screen. The function walks the whole stack, and in that walk skips only our own client's windows and the frames around the given windows. It keeps both those above and those below the lowest of our frames. It stores that fact in the beneath flag, set from k < lowest. A struct called Overhead that carries a beneath field contradicts itself, and standingOver's loop variable above inherits the same confusion.

So I will rename the struct to OthersWindow and the function to othersShown. In othersShown, the local vector becomes others, and in standingOver the loop variable becomes other. The struct's fields, the round trips, and the order of the stack walk all stay as they are. This should be a pure rename, with every use in standingOver updated. I should search the project for any other mention of Overhead or shownAbove, including comments. The comment above the function already says "other programs' windows" and whether each lies beneath, so it already fits the new name.

Tests should show that nothing moved. First, against a server with XInput, the helper should return the same nonzero opcode the filters used to store. Against a connection without the extension, it should return 0. Second, othersShown should still drop our own client's windows and the managed frames. It should set beneath only for windows stacked below the lowest given frame, and still fill managed from _NET_CLIENT_LIST. Finally, standingOver's results should be unchanged, which existing tests of it probably already cover.